When code in this userspace kernel-emulation layer sleeps while atomic, the process aborts, but the explanatory BUG message goes only through printk. That output may never reach stderr before the abort, which leaves just a stack dump. Also, msleep and msleep_interruptible called from atomic context are not flagged at entry. We want the BUG text to always appear on stderr, and both sleep helpers to be checked like other sleeping calls.

Right now sleep_check and __might_sleep detect the bad context and print the diagnosis with printk at level <3>. Then they call dump_stack, flush stderr and abort. Whether printk output reaches the terminal depends on how printk is routed and filtered here, and that still needs a look. If it is buffered, filtered or sent somewhere else, the abort leaves only a backtrace and no reason. I'll keep the printk calls so any kernel-log consumers keep working, and add a plain fprintf to stderr with the same fields: what or file/line/func, comm, pid, tls_irq, and tls_atomic in sleep_check. It goes before dump_stack so the message comes first and the existing fflush(stderr) pushes it out before abort. I'm not replacing printk outright, because other code or tests may read the log.

msleep and msleep_interruptible loop over schedule_timeout_*. Those may check only when they actually block, so a call from atomic context may not be caught, or may be caught only deep in the stack. Adding might_sleep() at the top of each reports the real caller right away, including for msleep(0). One edge case: msleep_interruptible with a signal already pending returns at once, yet it should still be flagged. A test should take a spinlock, call msleep, and expect an abort with the "sleeping function called from invalid context" text on stderr.